Opening a man page in the default colours is slower than it needs to be at startup. The first use of the shared theme library scans both the shipped theme folder and the user's theme folder and sorts the result, even when only the built-in default theme is wanted, which is the common case. I want that work to happen only when something actually needs the theme list or a non-default theme. The list of themes, importing and removing must behave exactly as they do now.

At the moment, ThemeLibrary::shared() builds the library and calls reload() straight away. reload() lists the shipped entries, walks the user folder and orders the names, and the header suggests that ordering uses a collator. The default theme is a builtin entry with no file, and theme() returns early for it before it ever touches m_entries. So when the page uses the default colours, all of that loading does nothing useful. The entries() accessor simply hands back m_entries, and it is one reason the load has to happen up front.

My plan is for shared() to mark the library as not yet loaded, and for every path that reads m_entries to load first if that mark is still set. reload() clears the mark, so an explicit reload also counts as a load. The paths that read m_entries are entries(), theme() after both the early return and the palette cache check, importTheme() (before isTaken can consult the entries), and remove(). A lazily built static inside entries() would not work, because the tests construct their own libraries and call reload() on them. Those libraries keep the flag at its default of false and are unaffected.

The cost is that entries() can no longer be const, because it may fill the list. Callers that take a const ThemeLibrary& will have to change, such as the namesOf helper in the tests, and other call sites still need a look. There is also a redundant load in remove(): when the library is still deferred, it loads and then reloads again after deleting the file. That is rare and harmless. A test should pin down that a deferred library reports the same entries as an eagerly reloaded one.